On a high-DPI screen, or under a Qt scale factor such as 2, the text that Qt draws itself inside edit and combo box fields comes out small in oversized gaps. The rest of the window is drawn at ratio one and scaled, so it looks right. Field text should scale like the rest of the window, including after the window moves to a screen with a different ratio.

Today CMFontChanged hands FFace the result of Font()->ToQFont(). For a negative Height, that QFont asks FontFamily for a one-size face at that character height. The control layer draws at ratio one and the result is scaled up, so this works for it. The face, though, is painted by Qt at the device pixel ratio. A one-size face has glyphs only at its own size, so at ratio 2 the field text stays small. I want the font to depend on the ratio. At ratio 1 nothing should change, so the new font reuses the cached ToQFont. At any other ratio it builds a font that skips the one-size face (BuildQFont with OneSizeFaces false), and the outline neighbour can scale.

The ratio is not fixed. When a window moves to another screen, the face has to be refitted. I route font changes and the ScreenChangeInternal event through one helper that uses devicePixelRatioF(). That means overriding event() and declaring both methods in the header. A test should grab each face with red text and compare the ink height with Canvas text. The heights should be equal at ratio 1 and fall within a tolerance of ratio times the Canvas height under QT_SCALE_FACTOR=2.